When the training values are all the same, the external validation report still gives an MAE judgement. It judges against a training range of zero, so exact predictions come out as "good". The judgement should be undefined for a constant training set, with the same "training values do not vary" reason as Q²F3 and the scaled rm2.

At present, when there is a training set, ExternalValidationReport calls Judge with training_extent->high - training_extent->low as the range. For a flat training set that range is 0, and the judgement means nothing. Errors of zero against a range of zero probably come out "good", and any nonzero error comes out as the worst grade. Q²F3 and the scaled rm2 already report TUndefined::TrainingConstant in this case, so the MAE judgement should match them. I plan to check training_extent->Constant() and, when it is true, set mae_judgement_why to TrainingConstant and skip Judge entirely. That is cleaner than guarding a zero range inside Judge, which has no way to know why the range is zero.

In the report test I will use the flat training fixture and assert that mae_judgement is empty with the TrainingConstant reason. I will also cover exact predictions (expr equal to calc) to pin down the zero-error case. On the JSON side, mae_judgement should be null and should appear in the "do not vary" message. That message listing probably needs to pick up the new key.